The loose per-directory globals (FileList, the directory counters, MaxNameLength and the rest) are being gathered into one per-directory state record. The filter step's header comments still say entries go into "FileList", which no longer names a real global. The comments should name ThisDir.FileList, so readers find the right thing.

This header declares StartScanWork, ScanEntries and PlacedEntryCount. Three of its comments say accepted entries go into the pool and FileList. In the filter code, AcceptEntry now pushes onto ThisDir.FileList and bumps ThisDir.DirBytes, DirAllocated, DirDirCount and DirFileCount. The entry pool's source also drops the old definition of the FileList vector. A bare FileList in these comments now points at something that is gone. The declarations themselves keep the same signatures, so only the wording needs to change.

I'm writing the full qualified name, ThisDir.FileList, rather than something vague like "the list". That matches how the headers for the sort, the entry order and GrowFileList are being reworded, so a grep for ThisDir.FileList finds every place that touches it. Nothing here compiles differently, so no test applies. The leftover TimeColumnWidth definition in the entry pool source still needs a look, since the filter step now uses ThisDir.TimeColumnWidth.